The flow and command code reaches the running play scene, and the hero, through global state such as g_lpPlayScene and g_vPlayer(). Because of this, script behaviour cannot be exercised against one test world without also setting up the globals, and the coupling stays hidden. The scene should be handed in explicitly wherever flows start, step and act, wherever characters act or die, and wherever command lists run. Command implementations should receive that scene too. Tests can then read results such as the stage result straight from their own world.

Today cFlowRun::Start takes only the owner and Step takes nothing. Characters act through Act(int) and die through Die(). Command implementations have the shape int(cChara&, cFlowCmd&), and tick hooks have the shape void(cChara&, cCmdState&). Anything that needs the scene, such as the stage result, the list-message flag or the hero, reaches it through g_lpPlayScene or g_vPlayer(). The stage-clear test, for example, checks g_lpPlayScene->m_nStageResult.

I want to thread a cPlayScene& through these entry points. Start, Step, ApplyFlowArranges and ApplyPlayerArranges each take the scene first. RunCommandList, StepFlowRuns, Act and Die probably do the same. Every implementation and hook gains a leading cPlayScene& parameter. Implementations that need the hero read it from scene.Objects().m_vPlayer instead of the global. I could keep the globals and only add accessors, but then nothing would make the dependency explicit, and tests would still depend on whatever the global happens to point at.

Replacement implementations in tests, like AddToVariable, ReduceHp and MessageSeen, must take the new signature or ImplSwap will not accept them. Calls in tests pass world.scene. I still need to check every caller in the game loop and the remaining uses of the globals. One case needs care: a before-the-stage flow runs its zero-time commands inside Start. That path must pass the same scene on, and so must a nested list run, as in TakeItemNow. The tests should show that results land on the passed scene. The stage-clear result should appear on w.world.scene, and the hero's deferred flow changes should still wait for the end of its turn.